The member declarations in the scene link interfaces, TSceneEnvironmentLink and TSceneActivityLink, are indented with two spaces. The rest of the codebase's class bodies probably use four. The header should be reindented to match the project's style, so it reads consistently and later diffs stay clean.

TSceneEnvironmentLink declares a defaulted virtual destructor and two pure virtual methods, ClearPhysicsCollections and AddPhysicsCollection. TSceneActivityLink declares only a defaulted virtual destructor. All of these members sit two spaces in from the public: label. There is nothing wrong with behaviour. The need is purely stylistic: the indentation probably differs from the four-space convention used elsewhere. That makes the header look out of place, and a formatter run would otherwise churn these lines later.

I only change the leading whitespace of those member lines to four spaces. Signatures, the comments, the access labels and the braces stay exactly as they are, so overriders and callers are unaffected and nothing else needs to change. Whether the surrounding files really use four spaces still needs a quick look before I commit to that width. No test is meaningful beyond confirming the project still builds identically.